The editor can only work one dialogue file at a time. There is no way to tell it which game folder to use, so the Conversations panel has nothing to list, and Find and Replace cannot search across the game's files. Users need a File menu command that lets them pick the game's folder. Because a replace across many files is a big change, there should also be an Edit menu command that puts back every file the last such replace wrote. That command should be available only while there is something to undo, and it should leave alone any file that has changed since.

EditorActions builds every QAction for the main window through the local make helper and wires each one to the command object that does the work. Today that means FileCommands, PageCommands, OptionCommands and RecoveryOffer. The File group has New, Open, Save, Save As, Recover and Exit. The Edit group ends with find, replace, findNext and findPrevious. Update() sets enabled states from the session's selection, and the header comment states the rule: option commands need a selected option, and everything else is there as long as the window is. Nothing here knows about a folder. Choosing one and undoing a replace across files both belong to a folder-level command object, which I am adding as FolderCommands.

I pass FolderCommands into the constructor by reference, the same way as the other command objects, and keep it as m_folder. Update() needs it, because undoReplace can't follow the always-on rule. It should be enabled only while FolderCommands still holds kept copies from the last replace in files, so Update() asks m_folder.CanUndo(). Selection changes don't fire when the undo state changes, so I connect FolderCommands::undoableChanged to Update() and the action refreshes itself. I could poll at menu show time instead, but every other enabled state already flows through Update(), and a signal keeps toolbar buttons correct too. The header comment needs the new rule added. openFolder stays always on, like Open. I give neither action a shortcut, because Ctrl+Shift+O or similar could clash, and a menu entry is enough. Each gets a status tip that says what it affects.

Other code has to change with this. The header needs a forward declaration of FolderCommands and the new action members. The prompter interface gains GetFolderName, with a QFileDialog version in directory mode that returns an empty string on cancel. FolderCommands should treat that empty string as "do nothing". Whoever constructs EditorActions must now create a FolderCommands and pass it in; that probably happens in the main window and still needs a look. The menus probably need the two actions placed under File and Edit as well.

Tests should pin down a few things. undoReplace starts disabled when FolderCommands has nothing to undo. It becomes enabled as soon as undoableChanged fires after a replace in files, and goes disabled again after the undo runs. Triggering openFolder reaches FolderCommands::OpenFolder, and a fake prompter returning an empty name leaves the folder unchanged. The object names actionOpenFolder and actionUndoReplaceInFiles should be findable, since other code may look actions up by name.